Every lookup takes the target-health mutex twice, once to admit the call and once to finish it. With many worker instances sharing one target, a healthy target still serialises them on that lock. Lookups against a target that answers should go through without contending, and the hung check only needs to run now and then. The rule "every worker is waiting, so the target is stuck" also never seems to fire, because the instance asking is counted among the waiters. It should fire once all the other instances are waiting. Up/down behaviour and logging must stay the same.

Today `TargetHealth::Admit` locks `lock_`, runs `Hung(now)`, and inserts `now` into the `in_flight_` multiset. `Finish` locks again, erases its start time, and updates `progress_at_`, `down_` and `probing_`. `Hung` takes the earliest start at or after `progress_at_` through `lower_bound`. It reports hung if that call has waited `hung_after_`, or if it has waited `kAllWaitingAfter` and `in_flight_.size() >= users_`. That last test runs before the caller's own call is inserted. Each instance has at most one call in flight, so the count can reach at most `users_ - 1`, and the all-waiting rule can never trigger. The lock costs something on every lookup, while the state it guards almost never changes while the target is up.

I plan to give each attached instance its own slot: an atomic tick count holding the start of its call in flight, with 0 meaning none. `Attach` hands out a slot, reusing a freed one if there is any. `Detach` zeroes the slot and puts it back on the free list. The slots have to live in a container whose elements never move, probably a deque, since atomics cannot be relocated and `KeptConnection` keeps the pointer. `Hung` then scans the slots and counts the busy ones. Among busy slots started at or after `progress_at_`, it takes the earliest. The all-waiting rule becomes `in_flight >= users_ - 1`, since the caller is itself a free instance. I choose slots over keeping the multiset behind a cheaper lock because a slot is written only by its owner. That lets both fast paths avoid any shared structure.

`Admit` gets a lock-free path. If `down_` (now an atomic) is false and `now` is before `next_check_`, it stores its start in the slot and returns `kTry`. Otherwise `AdmitSlowly` takes the lock, pushes `next_check_` to `kHungCheckInterval` past `now`, runs `Hung`, and handles the probe logic as before. `Finish` clears its slot, stores `progress_at_` atomically if the database answered, and returns `kNone` without locking when the call was a plain try that got an answer and the target is not down. I factor the "mark down and schedule the next probe" step into `MarkDown` because both `AdmitSlowly` and `Finish` need it.

Some edge cases and windows are acceptable. A fast admission can race with another thread marking the target down and let one extra `kTry` through. A fast finish can miss a concurrent down mark, but the next probe brings the target back. Hung detection now lags by up to `kHungCheckInterval`, which is fine for a heuristic measured against `hung_after_`. A tick value of 0 serves as the sentinel; real clock readings are not zero. Starts equal to `progress_at_` still count, because the test stays "at or after". The first admission must take the slow path, so `next_check_` should start at 0. I need to confirm that in the header.

Elsewhere, `KeptConnection` takes its slot from `Attach` in its constructor and passes `slot()` to `Admit` and `Finish` in `TryTarget`. Its destructor must call `Detach` with that slot, and I still need to check that. I am dropping the locked `down()` accessor from this file. Any remaining callers need a look, and if they still need it, a header version that loads the atomic would do. Separately, the lookup itself creates a recordset per run. Keeping one per instance, and closing it quietly on failure, removes that cost as well.

Tests need a fixture that keeps the slots it attached and admits from the first free one. They should pin several things. A stuck call still takes the target down exactly once. The all-waiting rule fires when every instance but the asking one is waiting. Calls started before the last answer do not count. Probes stay one at a time. Any hung-detection test has to advance time across a check interval so the slow path actually runs.